Saving a load session breaks when a destination column name, type, date format, NULL-if value or the update key contains "|", "*" or a line break. These values are joined into one INI entry with those characters as separators, so a name like "a*b", "k|1" or one spanning two lines reloads as the wrong columns or fails to parse. Such names are legal in SQLite, and a null marker like "N*A" is ordinary. These values should survive a save and reload exactly. Sessions with ordinary names must keep today's file format, and existing session files must still load.

Today `SaveToIni` builds `DestFields` by joining, for each destination column, the name, its DB type, date format and NULL-if with "*", then joining the columns with "|". `UpdateKey` is written as-is. `LoadFromIni` splits the value back and hands the pieces to `AddColumn`, accepting the three-part older layout as well as the four-part one. Nothing protects a value that holds one of those separators. A "*" in a name shifts every field after it, and a "|" splits one column into two. A CR/LF cannot live in an INI value at all. The update key is usually one of the column names, so it has the same problem once it holds a line break.

I solve it the way the source options now handle `SelectedColumnNames`, with the helpers in OptionList.h. I collect every piece that goes into the list, plus the update key, and ask `ListNeedsEncoding` whether any of them holds "|" or "*" or needs protecting for another reason. If so, I pass every piece through `EncodeListItem` and write a marker key next to `DestFields`, with its name taken from `EncodedKey("DestFields")`. If not, I write everything exactly as today. I could escape only the pieces that need it, but then the reader cannot tell an escaped value from a plain one that happens to look escaped. One flag for the whole entry keeps decoding symmetric. It also leaves old files, which have no marker, read literally, so no migration is needed.

The update key goes under the same flag rather than one of its own. It names a column, so when the columns need encoding the key very likely does too. A single marker also keeps load simple: read the flag first, then decode `UpdateKey` and each piece passed to `AddColumn` in both layouts. The separator split still happens on the raw text, before decoding. That only works if the encoded form itself contains no "|" or "*", which I still need to check in the helper.

Stale state is the main edge case. A section first saved with odd names and later with plain ones would keep the old marker, and the plain names would then be decoded. After `WriteSectionValues` I therefore delete the marker when I did not encode and it still exists. Presumably `WriteSectionValues` does not clear keys it was not given, which is why the explicit delete is needed; that is worth confirming. Values that consist only of separators ("||", "**"), a leading space that INI reading would probably trim, and empty type or format fields all need to come back unchanged. Empty pieces must also still encode to something that splits back into the right number of fields.

Apart from this file, the source options get the same treatment for `SelectedColumnNames`, keyed by their own marker. Beyond those two, other places that write name lists probably deserve a look for the same problem.

The test should save a session with the update key "k|1" and columns such as "k|1", "a*b", "c\r\nd", "||", "**" and " e", plus a NULL-if of "N*A". It should then check that the `DestFieldsEncoded` marker is "1", that the reloaded options are `Equals` to the originals, and that the update key comes back as "k|1". Saving plain options over the same section must remove the marker and write `DestFields` as exactly "id***", which shows the plain format is byte-for-byte the old one.